The GDI wrapper classes expose more than the application needs. The generic `CGdiObject::GetObject` and `CFont::GetLogFont` have no real callers, and neither do several window helpers alongside them. I want these unused members gone so the framework stays small and easier to maintain. The members that remain, such as `CBitmap::GetBitmap`, must behave exactly as they do now.

Today `CGdiObject::GetObject` wraps `::GetObjectW` and returns 0 when `m_hObject` is null. Both `CBitmap::GetBitmap` and `CFont::GetLogFont` are thin calls through it. `GetLogFont` has no caller outside its own test, so I drop it with its declaration. That removes the only other user of `GetObject`, so I drop that too. Rather than keep a public helper for a single caller, I fold the call into `GetBitmap`. It keeps the same null-handle guard, passes `sizeof(BITMAP)`, and so still returns 0 for an empty wrapper.

The same pruning covers `CWnd`: `Detach`, `SubclassDlgItem`, `UnsubclassWindow`, the RECT-based `Create`/`CreateEx` and `PostNcDestroy` go. Tests that touch removed members need rewriting rather than deleting wholesale. The font test loses its LOGFONT read-back but keeps `CreateFontIndirect(nullptr)` failing. Other tests probably switch to raw `::SetPixel`, or to the return values of `SetWindowOrg`/`SetViewportOrg`, where they leaned on wrappers being trimmed. The bitmap tests still pin down that `GetBitmap` fills a BITMAP for a real handle.